Creating a new archive, or writing split volumes, under a name where a symbolic link already sits makes the engine follow the link. With a dangling link it creates a file at the link's target, and with a live link it truncates whatever the link points to. Creating an archive should only ever make a fresh file under the given name. If anything, a link included, already stands there, creation should fail and leave the link and its target untouched.

Right now FileOpen knows only ReadOnly, ReadWrite and Create. Create means O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS through CreateFileW on Windows, so it opens through a link and truncates or creates at the far end. CreateArchive uses Create directly. I don't want to change what Create means, because other callers probably depend on truncating an existing file. So I'm adding a separate exclusive mode. On POSIX it's O_CREAT|O_EXCL|O_NOFOLLOW, where O_EXCL already refuses a dangling link and O_NOFOLLOW makes the intent explicit. On Windows it's the CREATE_NEW disposition. The _O_EXCL bit has to be stripped along with _O_CREAT and _O_TRUNC before the handle goes to _open_osfhandle, since those flags mean nothing there.

CreateArchive then needs to deal with failure properly. It should clear a.path and a.newArchive so that closing the archive never removes something this call didn't make, report VX_FILE_ERROR, and return before the path is copied in. The volume splitter should probably get the same treatment. For a live link it asks the replace callback, and it has to replace the link itself rather than write through it. That part still needs checking. One test makes a dangling link and calls CreateZipFile: it should give VX_FILE_ERROR with handle -1, no target file, and the link still there. Another splits into volumes over one live link and one dangling link: the linked-to file must be unchanged, the replace question must be asked once, and the volumes must be regular files that join back into the input.